On Windows the parameter dialog builds file names from whatever folder it is given. That folder may come from the folder picker or from a registry value that uses "/". The result is names that mix "/" and "\". The Firebird folder, the "Datei :" captions of the config and alias tabs, error messages about unreadable or unwritable files, and alias paths set through the update command all show this mixed form. The dialog should use the system's own separator throughout, so users see consistent paths and saved alias lines are well formed. The test suites should pass on Windows as well as elsewhere.

Right now `TParvexDlg::SetFirebirdFolder` takes the folder string as given. It adds `FolderSeparator()` only when the string doesn't already end with one. On Windows, `FolderSeparator()` is probably a backslash. A folder like "C:/Firebird" therefore becomes "C:/Firebird\", and every name built from it has mixed separators. The endsWith check can also misfire: a folder ending in "/" is not recognised as ending with the separator and gets a second one. `UpdateAliasesCommand` has the same weakness. It takes `FFolderPicker.Directory` as is and appends the separator in the same way, so the alias lines it writes can mix styles too.

The fix I want is to normalise once at the entry points rather than at each use. In `SetFirebirdFolder` I will pass the folder through `QDir::toNativeSeparators` before the trailing-separator check. The check then compares like with like, and `FFirebirdFolder` is native from the start. Everything derived from it is then native without further work: tab captions, the file names for firebird.conf and databases.conf, and the error texts. I will do the same to the picker's directory in `UpdateAliasesCommand`. The other route would be to convert each displayed string or each file name where it is built. That scatters the conversion, and any new use site can easily miss it. Qt's file classes accept either separator on Windows, so opening files with native names is fine. The registry can hand over "/", so a comment there explains why the conversion sits in the setter.

On non-Windows systems `toNativeSeparators` is the identity, so behaviour there stays as it is. An empty folder still returns early before any conversion. A root folder such as "C:/" becomes "C:\" and, since it now ends with the separator, gets nothing appended.

The tests for this dialog were written with "/" and compare against `fixture.ServerFolder() + u'/'` and similar. These must now expect native separators. I will wrap the expected folder in `QDir::toNativeSeparators`, along with the expected captions " Datei : …/firebird.conf", " Datei : …/databases.conf" and " File : …/firebird.conf". The same goes for the "cannot be opened" and "cannot be created" error prefixes, the second folder in `loadSecondFolder`, and the captions in `fileTabsKeepListTabsInView`. I will convert the whole path, folder plus file name, not only the folder part, because the file name is joined with "/" in the test.

Other suites need the same treatment. The alias-folder tests feed fixed alias files and folder answers with "/". Once the program normalises, their expected lines and shown paths must be native. A small helper that converts strings, string lists and file contents keeps that readable. The standard-dialog tests expect the browser to return the folder exactly as passed, and should instead expect the native form. Some unrelated expectations also fail on Windows and need their own adjustment. One settings-file test assumes UTF-8 for new files where Windows uses the ANSI code page. Another test creates names that differ only in case, which collapse into one file on a case-insensitive file system.

The tests should pin down three things. `FirebirdFolder()` ends in exactly one native separator. The captions and error messages show fully native paths. Alias lines written through the update command use native separators in the folder part.